The test sources and a few helpers are formatted inconsistently. Some lines run past the project's column limit. Initializer lists are packed several entries to a row in some places and one per row in others. Some one-line function bodies sit on the signature line while others do not. Trailing comments are unaligned, and there is a stray double blank line. The result is hard-to-read files and noisy diffs whenever someone runs the formatter. I want these files to match the project's formatter output exactly, so that formatting no longer shows up in review. No test should change its behaviour.

The file I'm looking at is a wave-reading test suite that checks our decoder against sox and exercises tags and damaged headers. Its logic is fine, but its layout drifted. Several command strings built for RunCommand are wrapped by hand at odd points. The SoxCase table packs two entries per row with manual column padding. The MakeRiff calls in the read-stops test and the foreign-chunk test put two chunks on one line and the rest on others. The damaged-header test has an EXPECT_GE line that overruns the limit. In the tag test, the "cut at 64" comment does not line up with the comment on the next line.

Related files show the same pattern. The mpeg tag tests have over-long Mutagen calls. The mpeg stream helper puts the ID3 header bytes in a packed brace list. The conversion-job tests have a packed formats vector and an extra blank line. The TrackRecord setters and the Append helper are written as single-line bodies. So I'll treat this as one pass over all of them, not a fix to this file alone.

I'm not going to hand-tune each spot. I'll let the formatter's rules decide. Long expressions break after an operator and continue aligned under the call. Brace lists with a trailing comma, or lists that don't fit, go one element per line. Short function bodies get their own lines. Consecutive trailing comments line up. Packing table rows by hand looks tidy, but the formatter won't preserve it, and it breaks again the next time an entry is added. One entry per line also makes future additions one-line changes. Splitting lines by hand would only reintroduce drift.

The risk in a pure reformat is changing meaning by accident, so I'll check the string-building expressions closely. In DecodeSox, SoxWav and the resampling test, every fragment must keep its leading and trailing spaces, like " -r " and " synth ", so the sox command lines stay byte-identical. In the Mutagen helper, the two adjacent string literals must remain adjacent so they still concatenate before "+ script". The split of the "t.save('" + band + "')" expression must keep the same pieces in the same order. In the APETAGEX size computation, the shifts and ORs must keep the same operands. The MakeRiff argument lists must keep every chunk in the same order, along with the explicit 0xFFFFFFFF lengths.

Nothing outside formatting should change: no identifiers, no expected values, no new includes. The blank-line removal in the conversion tests falls inside an anonymous namespace and has no effect. The setters in TrackRecord still call Cut with kTextBytes exactly as before.

For verification, the whole suite should pass just as it did, because no assertion or input changes. The sox-comparison, resampling, tag-overwrite and damaged-header tests in particular depend on exact command strings and chunk layouts. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what keeps formatting noise out of later reviews, so it's the property I most want to hold.